Several source files each put their private helpers in a namespace named `detail`, and those namespaces hold functions with the same names, such as `toLong`, `toDouble` and `trimWhite` or `trimmed`. When the sources are compiled as one translation unit, as in a combined or unity build, these helpers collide: they are redefined, or calls become ambiguous. The order-reply parsing file is one of the files affected. Its helpers should no longer clash with other files' helpers, and parsing of plain and smart order replies must behave exactly as it does today.

In this file, `trimWhite`, `toLong` and `toDouble` sit in an anonymous namespace nested inside `namespace detail`. `ParsePlainOrderReply` and `ParseSmartOrderReply` call them with a `detail::` prefix. Each helper only wraps `strtol` or `strtod` on a copied string, or trims whitespace. The anonymous namespace gives internal linkage, but only per translation unit. The feed dispatcher and market lookups files also use a namespace called `detail`. If those sources end up in the same translation unit, the anonymous namespaces merge, and `detail::toLong` or similar helpers are probably defined more than once. That is the clash I need to remove.

The least invasive fix is to give each file's helper namespace a name unique to that file, so `detail` here becomes something tied to order replies. Every call site then uses the new prefix. I keep the inner anonymous namespace, so the helpers still have internal linkage in a normal build. The other option is renaming the helpers themselves. That works for a file whose helpers are in a bare anonymous namespace, like the risk parser, where `toLong`, `toInt` and `fieldAt` get risk-specific names. Here, the qualified calls already name a namespace, so renaming that one namespace is the smaller edit and leaves the function names readable.

Nothing about parsing should move. In the plain reply, a first field that converts to 9999 still sets `refused` and `kOrderRefusedText`. Index 2 still gives `orderNo`, and index 4 still gives the message. An empty field still stops the loop. In the smart reply, the checks stay the same: the 9999 refusal, a non-zero field 3 returning early, and the second fill being added only when the first `^`-separated route converts to non-zero. The remaining-quantity text still depends on field 9 being non-zero. I must change every `detail::` qualifier in the file. A missed one could still bind to another file's `detail` in a combined build and compile silently against the wrong helper, though here the helpers happen to be equivalent. `ReplyStatus`, `SplitString` and the `field` lambda are unqualified and not part of this namespace, so they stay as they are.

The other files get the same treatment: each gets its own namespace name and updated call sites, including `g_dispatcher`, `poolKey`, `sameLocalDay` and `messageCode` in the dispatcher, and the `using` of `field` in the lookups file. I still need to check whether any header, or another source, refers to one of these old `detail` namespaces. I also need to check whether the risk file's unrenamed helpers, such as `trim`, `toDouble` and `split`, can still collide with anything.

For tests, the main check is that the affected sources compile together in one translation unit. On the behaviour side, I want cases that pin the parsing: a plain reply with leading and trailing whitespace in fields, a 9999 refusal, and a smart reply with and without a second route. The second-route case should check both fills and that the field 12 text is appended. A non-zero remaining quantity should check the appended remaining-quantity text.